Importing a large employee file is slow. Each row runs its own existence check, its own transaction and its own call to the server function that creates the employee. It then reopens the shared employee dataset for that single code, writes every column, and reads the row back.

Large files should import much faster with the same behaviour. Every row must still pass through the dataset's rules and rights. A refused row must leave nothing behind, not even the employee the server function made. The same "Fila N:" messages and counts must be reported, in line order. A server failure partway through must not lose or duplicate good rows.

Today importRows handles one row at a time. For a given CODEMP it calls exists(), which runs one query per row. It opens a Transaction. For a new employee it checks DetPermiso(15) and opens qcrearper to get icodigo. It then closes Pers, sets the codemp param and reopens it, fills the targets under a PendingEdit and commits. Pers is configured with AllColumns updates, and probably also reads each row back after posting. So one file row costs several round trips plus a commit. That per-row overhead is the cost I want to remove, while keeping the per-row rules.

My plan is to group rows, 250 to a transaction. The import then works in four steps. First, it reads the known CODEMPs once into a set, which replaces exists(). Second, it reads and validates each row into a plain structure before anything is written, so parse errors become refusals for that line without touching the database. Third, it makes all new employees of a group in one statement that calls f_crear_persona once per row through a recursive counter. It checks that it got back exactly that many codes, all distinct and none zero. Fourth, it loads the group's employees into Pers with a single CODEMP IN (...) query. To build that query and the export's query from the same joins, I'll pull the joins out into an employeeQuery helper. TDatos1 and exportSql will use it too, so the three copies can't drift apart.

While the import runs, I'll lend Pers to it with ChangedColumns and no refresh after post. The pers table has no triggers or computed columns, so nothing needs reading back. A small RAII holder closes the dataset afterwards and restores the card's SQL, AllColumns and refresh. An exception must not leave the card in import mode.

A refused row inside a group is the delicate part. I can't roll back the whole group for one bad row, so for that row I delete the employee the server function made. Then I check @@in_transaction, because a failed statement (a deadlock, for instance) may have ended the transaction silently. If that check fails, if the delete doesn't remove exactly one row, or if anything else in the group throws, I turn it into a TransactionLost. The caller then writes each row of that group again in its own transaction, as the old code did. The codes from the lost attempt are consumed, so the auto-increment moves on. I also add newly made codes to the known set only after commit, so a lost group doesn't pollute it. Outcomes are collected per group and stable-sorted by line before they are reported. This matters because parse refusals, permission refusals and save refusals are gathered at different times. Employee-change notifications still fire once at the end, now based on the created and updated counts.

There are a few edge cases. Blank rows are still skipped. Line numbers stay r+1, counting the titles as line 1. An empty group loads with WHERE FALSE, and create(0) returns nothing. In update mode, a row without CODEMP still creates an employee.

For the test I'll run 300 rows so the import spans two groups. A BEFORE UPDATE trigger refuses line 260, and in a second variant a BEFORE DELETE trigger also blocks taking the row back, which forces the group to be lost. Both variants should report 299 created and 1 refused, along with the Fila 260 message. They should leave no employee with a null or refused surname behind. Lote252's code should be the starting auto-increment plus 250, plus 50 more when the group had to be rewritten. I'll also update the header comment on importRows to describe the grouped commits and the fallback.